DirectDraw, DirectInput and DirectSound libraries are loaded by bare name. None of them is a known system DLL, so a same-named file beside the program (a game folder's ddraw wrapper, say) gets picked up and run in-process. They should only ever come from the Windows system folder.

Right now AcquireRoot and SoundInit call LoadLibraryA with "DDRAW.DLL", "DINPUT.DLL" or "DSOUND.DLL". The loader's normal search order then looks in the program's folder before the system folder. These DLLs are not in the known-DLLs list, so nothing forces the system copy. I'll route both call sites through a shared SystemLibraryLoad(name) in the system header. It builds the full path from the system directory and loads exactly that file, returning null if it is absent, which the existing null checks already handle.

I could rely on restricting the default DLL directories instead. That only exists on Windows 8, or on 7 with KB2533623, so it becomes an extra step (LibrarySearchInit, first thing in WinMain) rather than the fix itself. The shell32 load in the folder dialog changes the same way. The start-up tests hook LoadLibraryA, so they have to hook LoadLibraryExA instead. They should count a library only when its path lies directly in the system folder, which pins down that every DirectX library comes from there.